The social splitter can only produce 1080 x 1920 vertical clips. Output formats with a different frame shape, such as square or landscape, cannot be rendered. Clips, overlays and burned-in captions all assume that one frame size. I want each split to take the output format's frame so that a job renders its clips at that shape. A default call must still give exactly today's vertical output. For non-default shapes, framing should take into account whether the source is narrower than the frame. One render should still serve every platform linked to the job.

Today SplitVideoSocialWithProgress and SplitVideoSocialForPlatforms take no notion of frame size. The range plan built in renderRange carries times, overlays, focus keyframes and layouts, but nothing about the output shape. The header constants kOutW/kOutH are the only frame the builders know. The caption filter from wordcaptions::BuildCaptionFilter is built from cues and style alone, so caption placement is also tied to the vertical frame. Anything other than 1080 x 1920 has to come in through a new parameter that travels from the public entry points down to the plan.

I'll add an entity::FrameSize parameter to both entry points, defaulting to entity::kDefaultFrame in the header so existing callers compile and behave as before. SplitVideoSocialForPlatforms just forwards it, because it renders once into the first target's folder and links to the rest. The frame is stored on Run. The per-range plan then gets Frame, SourceWidth and SourceHeight fields, filled in renderRange right after PlanRange. Both caption paths, renderInOnePass and renderThenCaption, pass job.plan.Frame to BuildCaptionFilter. Overlay placement and slide expressions elsewhere take the frame too, so overlays keep their fractional position in any shape.

Framing a different shape depends on whether the source is narrower than the frame, so I need the source's pixel size. I'll probe it once per split with ffprobe (first video stream, width and height, csv without section names), not once per range. I'll only do that when the frame differs from the default, so the default path spends no extra process and its behaviour doesn't move. If the probe fails or prints something odd, I won't fail the job. I'll log that the size is unknown and frame as a wide source, leaving the sizes at zero, which the plan documents as "not probed". For non-default frames I also set plan.CropX from BuildCropXExpression(keyframes, run.frame), so the crop follows the focus keyframes in the new shape. Default frames keep whatever cropping the plan already produced.

Parsing gets its own free function, ParseProbedFrameSize, declared in the header so tests can reach it. It takes the first line, trims it, and splits at the first comma. Both halves go through std::from_chars and must consume their whole part. The pair is rejected if either value is zero or negative. That rules out trailing garbage like "1920,1080,extra" or "1920x1080", empty output and a lone comma, while multi-stream output beyond the first line is ignored. Using from_chars instead of stoi avoids exceptions and locale issues and makes "fully consumed" easy to check; it needs <charconv>.

The plan's RangePlan equality is defaulted, so the new fields join comparisons automatically. Tests that compare plans may need the frame set. The kZoomW/kZoomH constants become derived from the default frame; the builders that zoom probably need a per-frame zoom size, which still needs a look.

Tests should pin down the parser's cases: "1080,1920\n" gives the pair; whitespace around it is fine; negative, zero, missing comma, non-numeric or trailing characters give nothing. They should also check that a default-frame split issues no size probe and produces unchanged commands. A non-default frame should probe once per split, and a failed probe should still render. The captions filter should receive the plan's frame on both caption paths.